The video writer's Open, WriteFrame and Finish report failures through a std::string out-parameter and a bare bool. Callers can drop the result or pass a null string, and the reason ends up apart from the failure. The writer should return a single failure-with-reason result, and every caller, including the encode benchmark, should use it.

Today the encode benchmark declares a local std::string error and passes its address to writer.Open, to WriteFrame inside the timed loop, and to Finish. It then hands error.c_str() to state.SkipWithError. The writer now returns Outcome, which converts to false on failure and carries Reason(). So the benchmark has to test the returned Outcome directly. For Open I keep the value scoped inside the if-initializer. In the loop I keep it in a local so I can report its Reason() before the break.

Finish's result was ignored here before, and I still ignore it. Only the fps counter matters after the loop, so I cast the call to void to say on purpose that the result is discarded. The other writer callers (the preview renderer, AviRecorder and the sharing-format tests) move to the same result type, as do the segment join checks. Those tests should confirm that a refused Open or a failed frame still shows its reason text.